Every GUI test fixture carries its own copy of the same "user's hand" helpers: clearing a line edit and typing into it, picking a combo box item and emitting activated, checking that a control exists and is visible, clicking, and closing message boxes. The copies have drifted apart. This property-panel test alone types non-ASCII letters correctly, and only some copies check visibility or item bounds. We want one shared, consistent way to act on the UI, so every test simulates the user the same way and fixes land in one place.

Here, typeInto looks up a QLineEdit with control<QLineEdit>(name) and asserts that it is non-null and visible. It then selects all, sends Backspace, and types each character. ASCII characters go as key clicks. Anything at or above 0x80 goes as a Key_unknown event carrying the character as text, because the keyboard has no key code for it. choose and chooseIndex repeat the non-null and visibility checks, then call setCurrentIndex and emit activated. chooseIndex also asserts that the index is below count(). Other fixtures have the same bodies with small differences: some use keyClicks directly, some set focus first, one uses a mouse press helper.

I'll move these into a shared support header. Three pieces matter here: retype for emptying and typing, chooseItem for selecting and emitting activated, and shownControl for finding a named control under a parent and checking that it is visible. This fixture passes main as the parent. I prefer free helpers that take a widget over a base fixture class, because the fixtures derive from different bases and find controls in different ways (find, in, control). The sibling that focused the edit first needs a focusing variant rather than a flag.

The edge cases are what this file already handles. The shared retype must keep the per-character path for non-ASCII input. Fixtures that previously used keyClicks then gain it too, which should be harmless for ASCII text. chooseItem should keep the bounds check that chooseIndex had. choose keeps its own ASSERT_NE on the combo, since it reads findText before selecting. A missing or hidden control should still fail the test with its name and not crash. The existing tests are the check: they should pass unchanged, including the ones that type accented text.